On the warning-mail settings page, the SMTP port box rejects any port above 32767 as if it were not a number, so a server on a high port such as 40000 cannot be set. Every real port up to 65535 should be accepted and should show again exactly as typed when the page reopens.

Today the port box's parser takes the trimmed text, reads it as an int and returns nothing for values below 0 or above 32767. Anything else is kept as the signed 16-bit setting. The limit comes from the setting's type, not from what a port can be. The page fills the box with QString::number of the signed value, so even a port stored some other way would reopen as a negative number. The other file's comment says the sender reads the setting back as the unsigned port. So I keep the int16_t storage and its 16 bits. I accept 0 to 65535 and store int16_t(uint16_t(port)). When loading, I cast to uint16_t before formatting. This leaves the setting's type and the sender alone.

The test table needs a new row. Typing "40000" should give no warnings and store int16_t(40000). "70000" stays refused and the port stays at 587. I rename that row, since its reason is now "no port number" rather than "too large for the port setting". Each valid row should then close the pages, reopen the page and check that tbPort shows the trimmed typed text. That check is what pins down the round trip through the signed store.